Several comments in the soft-DTW kernels no longer describe what the code does. The side-by-side passes still talk about gathering each diagonal and scattering the results back, but the lanes' matrices are now read and written through an interleaved window. The note on the uncleared lane buffer, the forward pass's rewrite of the scaling, and the NaN handling for unreachable cells are also inaccurate or incomplete. The cell-count threshold cites timings for the old layout. A few construction lines run past the line limit. The comments should match the code so the next reader can trust them.

ForwardSignal scales each diagonal's scores with minus_inv_gamma, which it builds as the negation of T{1} / gamma. The comment above it says this replaces -(r / gamma), but dividing r by gamma and multiplying r by the reciprocal of gamma do not always give the same bits. The claim "the same value" holds only against -((1 / gamma) * r). I want the comment to name that expression, so nobody concludes the pass matches a plain division.

The Unreachable comment explains that the differences are inf minus inf, which is NaN, where no predecessor is finite. It says the shares want -inf there. It leaves out a second case. When one predecessor is NaN and Min drops it, the least score is finite, yet that predecessor's difference is still NaN, and the NaN spreads to every share. That outcome is the real behaviour, and a reader checking the kept_nan and no_share cases should see it stated. I am only describing it here, not changing how NaN flows.

The side-by-side block comment still says each diagonal is gathered into rolling diagonals and scattered back, and the GatheredCosts comment that a diagonal is gathered at a time. The lanes now go through LaneWindow, which holds values interleaved with position p of lane k at p * lanes + k. The cost matrices are read through the window, while the sample form keeps its interleaved layout. GatheredCosts is also used by the backward pass, for example in BackwardSideBySide32, so "a side-by-side forward pass" is too narrow and should become "a side-by-side pass".

The values_ buffer in the window carries a note that every value is written before it is read. That is not quite the invariant. A value is either read from the matrices or, for the stored passes that keep every cell as a full band, taken from the pass, before it is used or written back. I want to spell out both routes. If someone later narrows the band, the reason the buffer can stay uncleared is then visible and will need checking again.

kMostSideBySideCells keeps its value of 256 * 256, but its comment cites speed-ups for the old gather-and-scatter scheme. I will replace the reason with the cost of interleaving and use the figures for stored matrices: 2.0 times as fast at 16 x 16, 1.04 at 256 x 256, the same at 320 x 320, and slower from 384 x 384. The threshold stays where it is, since the break-even still falls near the current cut-off. This is a comment-only change; the constant is unchanged.

Last, the LaneMatrices constructions in ForwardSideBySide32, BackwardSideBySide32, ForwardSideBySideMixed and BackwardSideBySideMixed go past the column limit. Breaking them after the window argument is purely a formatting change. Nothing here alters behaviour, so no new test is needed. The existing side-by-side tests should still pass with identical bits, which confirms that the reformatting did not touch logic. If any test checks NaN propagation through the shares, it already covers the newly documented case. Otherwise a small test with one NaN predecessor, checking that every share comes out NaN, would pin down what the comment now promises.